The pattern names and facts are written out separately in several places. There is a name switch in the pattern code and hand-written name tables in the server. Callers also need to know which argument each pattern takes and which parameter types it can connect to. I want one table to own this information, so the lookups and a machine-readable description of every pattern cannot drift apart.

Right now pattern_kind_named loops over a hard-coded list of the four kinds and compares each against pattern_name. pattern_name is a switch that returns "checker", "ramp", "noise" or "bump", and "?" for anything else. Adding a pattern means editing both places, plus any place that describes patterns to the outside. The header is gaining kPatterns, a constexpr table in enum order that carries the name, description, arguments, usage and a vector_only flag. I'll make the lookup a row_named search over that table and drop pattern_name completely. Callers such as pattern_json should use pattern_entry(kind).name instead. Keeping a pattern_name wrapper would just leave two ways to spell the same lookup.

Unknown names like "marble" must still return false and leave *kind untouched. The NamesRoundTrip test should check each literal name against its kind, and also check that pattern_entry gives the name back. A description test should pin down each pattern's arguments and the types it connects to, with bump connecting only to vectors.